The demo pinpoints test only checks the depot entry's deviation level and that a stop near the depot matches. Nothing checks the demo pinpoint records as a group. The test should also check every demo pinpoint: it carries the town's zip code, its address has the street type written out in full, and it has a target area. That way a bad demo row is caught instead of going unnoticed.

Right now the DemoPinpoints test looks up the depot in the fixed locations and checks its DeviationLevel of 11.0. It also checks that MatchStopLocation resolves a nearby coordinate to "L-North Route Depot". No other pinpoint record is looked at, so a demo row with the wrong zip code, a shortened street type or an empty target area would pass. I want to walk the whole CommonLocations table through goDatabase ordered by CommonLocationNumber. For each row I check that ZipCode is "62999", that Address1 ends in " Street" or " Road", and that Field2 is not empty. I take Field2 to hold the target area, which I should confirm against the schema.

I read the table directly rather than going through the loaded FixedMapObject list, because the zip code and address text are stored columns and the loaded objects may not keep them. I wrap each row in SCOPED_TRACE with its location number so that a failure names the bad pinpoint. I also pin the row count at 9, so that a missing or extra seeded row fails the test too. The demo data itself probably needs a look, to make sure all nine rows already meet these rules. If any do not, the seed data has to be fixed along with the test.